The feature code that reads and changes the guild roster talks to the SQLite database directly. Member lookup, adding characters by hand, the update run and the statistics each write their own SQL against the member table. The table layout and the schema setup are therefore spread across many places, and nothing can be changed or tested without a real database. I want a single storage interface for guild data, handed out by the guild database owner for the current guild. Schema preparation should live behind it as well, and existing databases must keep working exactly as they do today.

Today this file owns schema setup as free functions. `createTables` runs BEGIN, creates `tblMembers` and `tblRanks`, inserts rank IDs 0 through 9, and commits, rolling back if any step fails. `CreateDatabase` calls it after opening the file with creation allowed. `GetConnection` does more. When `hasNoTables` reports an empty database, which is what an interrupted creation leaves, it completes the tables. It then calls `EnsureHistoryTables` so that an older database gains the history tables while its member and rank tables stay as they are. The callers get back a bare `SqlConnection` and write SQL against it.

The features are moving to a `GuildStore` abstraction, with `SqliteGuildStore` as the SQLite implementation, so schema knowledge belongs in that implementation. I'll fold the three steps into `prepareSchema`: create all tables atomically when the database is empty, and otherwise only add the history tables. `CreateDatabase` and `GetConnection` then both call it. It has to keep the all-or-nothing transaction and the ten rank rows. I'll check that `EnsureHistoryTables` either moves in or is still called from inside it, and whether anything else uses it.

The code suggests other ways to do this. I could keep handing out the connection and add helper functions, but that leaves the SQL scattered. I could let the store own the connection, but `LookupValue` and other callers still take a `SqlConnection*`. So `GuildDatabase` keeps `m_connection` and holds `m_store` next to it. `GetStore` is `GetConnection() ? m_store.get() : nullptr`, which reuses the guild-switch logic and the remembered failure for free.

Lifetime is the subtle part. The store is built on `*connection` and holds a reference to it. When the guild changes, `m_store` must be reset before `m_connection`, so no store outlives its connection. Moving the `unique_ptr` into `m_connection` does not move the pointee, so the reference stays valid. On a failed open, or when the remembered failed guild matches, neither member is set and `GetStore` returns null. The result of `prepareSchema` is ignored on open on purpose, as before: on a read-only file, the first change that needs the missing tables fails and reports it then. The callers shift from `SqlConnection&` to `GuildStore&`, using `findMember`, `membersInStorageOrder`, `newestFormerId` and `StoreTransaction`. One filter needs care. The old statistics query `NOT LastOn LIKE '%tiv%'` dropped NULL rows and matched case-insensitively. The in-memory filter must therefore treat a missing `LastOn` as inactive and compare without regard to case.

Tests should pin down several things. `CreateDatabase` on a new path yields both tables and rank rows 0 to 9. Opening an empty database completes the schema. An older database gains the history tables with its member rows untouched. `GetStore` returns null after a failed open and a fresh store after a guild switch. Member reads, hand additions and the update run's storage order and values should behave as they did over the raw queries.